The time-driven motion in the intro effect works out degrees-to-radians in double precision in two separate places. The particle swirl in moveParticles uses a bare literal, and the camera orbit in draw builds its own local value. Both are meant to be the same factor but are written independently, so they could drift apart, and a reader cannot easily tell they match. I want a single shared source for that factor, with the motion on screen exactly as it is now.

Today the file has a float conversion, kRadiansPerDegree, used for the hall's static angles. The angles that follow the music's clock use double precision instead. moveParticles multiplies ds::getTime() by 25 and by the literal 0.017453292519943295. draw defines a local `degrees` as pi over 180 and feeds t times 14 and t times 12 through sin and cos to place the camera eye. Only the result is cast to float. Time keeps growing, so the extra precision before the cast probably matters there. That is why I won't switch these to the existing float constant: its rounding error would grow with t and skew the orbit over a long run.

I'll add a double-precision companion next to kRadiansPerDegree in the anonymous namespace, defined as 3.141592653589793 / 180.0. I'll use it in both places and drop the local. The bare literal in moveParticles may differ from the computed quotient in the last bit, so particle angles could shift by at most a rounding ulp before the float cast. That is invisible in practice. The camera path gets the identical value it had before. No callers outside this file are affected, since the constant stays file-local. A test could pin that particle angles and the camera eye position at a few fixed times match the previous values within float tolerance.